Today the only way to put media on the computer source's list is to browse to a folder. Users want to drop files from the file manager onto the window, or pick them in a file dialog, and have them listed checked and ready to transfer. This should work even when the files sit in several folders.

The folder page, which is the base the computer source page builds on, can only ShowFolder: it selects the folder in the combo, sets shown_, and calls OnFolderShown. Nothing lets an outside caller hand it a set of files. I want the header of this page class to declare AddFiles(const QStringList&), returning how many files the list shows checked, plus a folderShown() getter over shown_. The getter is there so the computer source page's OnFirstShow does not jump to Videos when files were added before the page was first seen.

I pick one folder to show rather than inventing a virtual mixed view. The list control already works per folder, and it can probably carry other folders' files after its own rows through ShowFiles. The folder shown is the one holding the most files, and the first such folder wins a tie. Edge cases: if only directories are given, the first one is opened and the call returns 0. Paths that are neither a file nor a directory are skipped, and with nothing usable the call returns 0. Tests should pin down the choice of majority folder, the tie-break, the folder-only case, the count of listed files, and folderShown after a call.